Today a screen can print only the image of its window. The new sheet screen makes multi-page A4 documents ("Scheda 1234.pdf"). These need a print preview or a direct print through the platform layer. That way the test script runner can capture them as PDFs instead of opening real dialogs.

The platform interface has message, failure and print. Print takes a window and paints that window's image, so a document of several pages has no path through it. The sheet screen would have to call the Qt preview and print dialogs directly. That would bypass the replaceable platform, which the script runner relies on to avoid real dialogs and to record what was printed. I am adding one more pure virtual to the interface, taking the parent, the screen name, the Pages description and a preview flag. QtPlatform overrides it and forwards to the preview or print helpers.

A single entry point with a flag, rather than two methods, keeps the runner's override small. The runner writes the PDF either way and records the screen in printed() only when the document was printed, not previewed. Since the method is pure, every implementer must add it. A test should check that lastPdf() exists after a preview, and that only a real print adds the screen to printed().